The quorval program is getting a new `--monkey` command-line option. The help-consistency test pins the exact set of option names that `--help` prints, so it has to accept the new option. Otherwise the test fails, or the option goes undocumented in help output.

The test ProgramHelp.TheDocumentNamesWhatHelpPrints runs QUORVAL_EXE with --help and compares the names that NamesInHelp pulls out against a fixed expected set. That set ends with "--screenshot", "-h", "--help", "-v", "--version". Once the program gains and advertises `--monkey` in its help text, NamesInHelp will return one more name than the test expects and the equality check will fail. So the expected set needs "--monkey". I'll put it after "--screenshot", before the help and version flags, which keeps the order the help text probably uses.

The comparison is against a std::set-like collection, so where the name sits in the list doesn't change the result. The ordering only keeps it readable next to the help text. The test's name says the document should name whatever help prints, so I still need to check that the option is described in the document too. The eventgen part of the test stays the same.